The form screen tables and the tests are laid out by hand, and the layout is uneven. Some initializers pack several fields onto one line, include order drifts, and long call chains run past the column limit. The code should match the project's automatic formatter, so that formatting checks pass and future diffs carry only real changes.

The kAlarms initializer is a FormScreen aggregate. Today it puts ScreenCode::kAlarms and kPassAlarms on one line and the prompt text and `true` on the next. The trailing "Times Saved", 16, 54, false, true are all on a single line. Once the formatter sees a braced list that spans several lines, it wants one element per line. So I am splitting each value onto its own line and aligning it under the opening brace. The field-slot rows are already one per line and stay as they are. None of the values change, so the screen code, the password constant, the prompt, the slots, the "Times Saved" message at 16, 54 and the two trailing flags all read exactly as before.

This is a formatting pass, not a refactor, so I am not adding designated initializers or helper constructors. The same reflow applies to the descriptions, special, misc, work/school, whereabouts, secondary and emergency screens. In the alarm form tests, the include order gets sorted and the long key chains get one call per line. Nothing changes in behaviour. The existing tests, for example the check that "Times Saved" appears at row 16, column 54, should pass unchanged, and running the formatter in check mode should report no differences.